The relay link can read the last event number and the relay's clock, but the values it brings back are never turned into anything the app can use. The raw register images cannot be decoded into readable values. The relay's event records cannot be stepped through one by one. The relay's date and time cannot be set from the host. We want the link class to offer all three: a decoded value table filled block by block, the event log walked from newest backward, and a clock write. Without these the operator screens and the event history stay empty.

Today the link class dispatches requests and copies replies into the register images. For the events, it only runs request 30, Leer_Last_Event_Number, and 90, Read_Event_Actualizado. For the clock it only reads it (91) and sends the apply command (92). Nothing decodes the images into the numbers and texts the screens show, and nothing keeps an event log. Requests 31 through 50 and 93 have no handler at all, so the scheduler cannot ask for a particular event or push a new clock value.

I keep the decoding, the texts, the event log and the clock buffer in a separate RelayData member built on images_. The link class then does not grow a second layer of tables. Since the member is initialised from images_, it has to be declared after the references. The public entry points stay on the link class so the app keeps calling one object: Devuelve_Datos, DatosDeVariables, Leer_Evento, Date_Time and relay(). Devuelve_Datos only acts for blocks 0..9 and always returns false. DatosDeVariables hands back a copy and gives empty outside positions 0..400.

The dispatcher maps codes 31..50 to Leer_Evento(codigo - 30), so position 1 is the newest event. That call writes the event index to 0x0610 with function 16. Code 93 maps to a private Write_Date_Time, which writes the clock buffer to 0x0090..0x0092. Date_Time only packs that buffer. It returns false and leaves the buffer unchanged when a value cannot fit the clock registers, so a bad entry never reaches the relay.

The follow-ups run after every reply in Refrescar, through seguirRespuesta(a, respuestaValida_), before ComunicacionFinalizada fires. That way the app sees the updated state when it is told the reply has arrived. A reply to 30 starts the event chain and sets eventosPorRevisar_. The flag clears once a record reply with a numbered row 0 has been compared. Block 8 puts the relay clock into position 40, and a decimal-pattern formatter is needed for Formato_19 values. Tests should check these points:
- 31..50 send the right write to 0x0610.
- 93 sends the packed registers.
- An out-of-range Date_Time changes nothing.
- Out-of-range table positions come back empty.